Normalising phone numbers is a hot step when the number index is built for many entries, and the normaliser does more work per number than it needs to. It should run faster while giving exactly the same result as today for every input: separators stripped, the own country code turned into a leading 0, otherwise each plus sign turned into 00.

Right now fncNormNumber strips separators with removeIf and a lambda that checks Separators, then uses contains to look for the own country code. If the code is not found, it always calls replace for '+' → "00", even when there is no plus in the number. The inputs are only a few characters long, so the general search and replace machinery probably costs more than the work itself. I'll strip the separators in one pass in place: write the kept characters through data() and then truncate. I'll add a small occurs helper, a plain loop that compares the first character before comparing the whole slice, and use it for both searches. Replace then only runs when there is something to replace.

occurs reads what[0], so what must not be empty. The isEmpty guard covers the country code, and u"+" is never empty. A test should check that output matches the old behaviour in these cases: separators only, own code present, plus without the code, neither, and an empty number. The index-record writer changes alongside this to append into one buffer.